Decoding a large CBOR map, or comparing two maps with operator==, slows down badly when many keys share the same CBOR::hash(). This happens, for example, with array keys like [i, 33*(n-i)], because the array fold is 33*h + item. Lookups on map keys should stay fast even for such inputs, and each distinct key must still be kept apart.

Right now both the hashed path of operator== for CBORMap and the decoder's duplicate-key index put entries into an unordered_multimap keyed by the size_t value of CBOR::hash(). That hash is a simple fold, so someone can easily build many different keys that all collide. All of those keys then land in one equal_range, and every insert or probe becomes a linear scan of ==. I don't want to change CBOR::hash() itself, because it is public and other code may rely on it. Instead I'll add an internal keyHash in cbor/key_hash.h that gives a 64-bit key hash that is much harder to make collide. Both call sites will use it, and the multimap key type becomes uint64_t.

Correctness still rests on the == check inside each bucket, so any collisions that remain are handled. The test should decode 2000 such keys whose CBOR::hash() is asserted equal. It should then check that the map size is exactly n and that the map compares equal to itself, which exercises both the decoder index and operator==.